The modular inversion in gfP::Invert uses a batched divstep loop. Each batch ends with its transition matrix being applied to (f, g) and to (d, e) through separate helpers, one output row at a time. Each call runs its own pass over the five 62-bit limbs, and the results go into a four-entry temporary array that is then copied back. Inversion is on a hot path, so this redundant work and copying is worth removing. The results must stay bit-for-bit identical, including on the final iteration, where only f and d are needed.

Right now, each iteration of the inversion loop in gfP::Invert calls combine up to twice and combineModP up to twice. The first call is combine(next[0], fs, g, t.u, t.v), and the second, skipped when last is set, is combine(next[1], fs, g, t.q, t.r). The combineModP pair does the same for d and e. The four results land in Signed62 next[4] and are then copied into fs, d, g and e. Because of this, the same input limbs are loaded in separate passes. combineModP also recomputes the sign masks a.v[4] >> 63 and b.v[4] >> 63 on every call. The temporaries exist only because combine's comment forbids out from aliasing a or b.

I want to fuse each pair into a single routine that takes the whole Transition and updates both vectors in place. Call them updateFG and updateDE. Both walk the limbs once with two i128 accumulators side by side. In-place writing works because limb i−1 is written only after limb i of both inputs has been read into the two accumulators. Limbs 0 and i are read before anything is stored. In iteration i, f.v[i] and g.v[i] are consumed before f.v[i−1] and g.v[i−1] are written, and those lower limbs are never read again. So the aliasing restriction goes away. The top limb v[4] is read in the last loop iteration and written afterward, which is also fine.

updateDE computes the sign masks sd and se once and builds md and me from them. I need to read d.v[4] and e.v[4] for the signs before any limb changes, and the code does that at the start. The md and me corrections follow the existing formula term for term, so each output equals what combineModP produced for that row. The range (−2p, p) is maintained as before.

To keep the final iteration cheap, I'll use a bool template parameter, only. With only set, the stores to g and e are suppressed. In updateFG, the cg arithmetic is also compiled out, because its initial value is a ternary on only and its loop accumulation sits under if (!only). In updateDE, ce is still computed but never stored. The compiler probably removes it as dead code, since ce has no other use. One subtlety: when only is set, g and e must keep their old values while f and d are overwritten. That holds, because the accumulators read g and e limbs as before and only f and d are written.

I prefer a template over a runtime flag so the non-last path carries no branches inside the limb loop. I prefer fused functions over simply keeping combine and dropping the temporaries, because in-place single-row updates would corrupt the input the second row still needs.

The call site becomes a branch on last. It calls the <true> instantiations on the last iteration and the <false> ones otherwise. The existing comment about updating f and g first, so the next batch can start early, still describes the call order. The old helpers have no other callers here, but any other use of combine or combineModP elsewhere still needs a check before they go away.

For tests, inversion results should match the previous implementation across random inputs and edge values. That means 1, p−1, small values and values whose d and e go negative, so both sign-correction terms get exercised. Checking x·Invert(x) = 1 over many random x covers the last-iteration path and confirms that in-place aliasing causes no corruption.